The stress tool only measures the serial display (and optionally a plain QTextEdit). The main window now has a unit status tab that redraws from what the GPS and message decoders produce. Nothing checks whether that tab keeps up with the same high-rate feed. A slow redraw there would stall the GUI during real use. I want an opt-in scenario, enabled with a `--unit-status` option, that feeds the decoders at the benchmark rate while the tab is on screen. It should report the same figures as the other scenarios, plus how many of the unit's own reports were taken in.

The tool parses `--seconds`, `--rate-factor` and `--reference`, then runs named scenarios through `Run`, each with a sink that consumes a line and a counter that reports progress, and prints each result. All of the current scenarios exercise text display. The unit status tab is different. The main window builds it with `UnitStatusTab::AddTo(tabWidget, statusBar(), App())`, and it changes whenever `UnitStatus` emits `Changed`, which happens for each decoded event. The decoder path plus the tab's repainting is therefore a separate cost that needs its own measurement.

I'll add a `unit-status` option and build a scenario that mirrors the main window's setup. That means a `QMainWindow` with a `QTabWidget` as central widget, and the tab added through the same `AddTo` call so the wiring matches the real application. `AddTo` needs a status bar, so I take it from the window. The tab has to be current and the window shown, or the paint cost never occurs. The sink calls `OnReceived` on both the GPS decoder and the message decoder directly. This drives the decoders and the tab without the serial display. Running it as its own optional block keeps the existing scenarios unchanged.

The main catch is the MMSI. `DecodeMessage21` drops any report whose MMSI differs from the document's AtoN MMSI. With an empty or default MMSI the tab would receive no own reports and the measurement would miss that work. So I set the document's MMSI to 992351030 first, which is the MMSI the feed's message 21 carries, and note that in a comment. The counter is `OwnReports().Count()`. That count growing during a run is the check to pin down: if it stays at zero, the reports are being filtered out and the number means little. The new includes cover the model, AtoN, decoders, status and widget headers this needs.